When a script calls SetViewFlag on a push button, check box, radio button or edit box, only the object's visibility flag changes. The control's window stays on screen and keeps taking clicks. A plug-in or ActiveX control already hides and shows. SetViewFlag should hide and show every window-hosting object the same way a show/hide link does.

Function 1051 in CPicScriptHost::CallObjectFunction returns the old m_bVisible as its result. It then calls obj->SetVisible with the argument only when GetObjType() is DOT_PLUGIN or DOT_CTRLOCX. Every other object just gets m_bVisible assigned directly. For buttons and edit boxes that bypasses whatever SetVisible does to their child window, so the object can be flagged invisible while its window still shows and responds to clicks. A show/hide link evidently goes through SetVisible, and that is why a group's link already hides an ActiveX control. The simplest consistent fix is to drop the type check and always call SetVisible with the argument unchanged. I still need to confirm that SetVisible on plain drawing objects only sets the flag, and that for a group it reaches the members' windows.

The test should place a push, check, radio, edit and ActiveX control and hide all of them from one script run. Each window should then be not visible, and a click at its centre should not land on it or on a child of it. A later run shows them again, and the test asserts they are visible and clickable once more.